lpanalyse reads every input file whole into memory, so a huge file, or a pipe fed by a runaway program, can exhaust memory before anything is checked. It also has further rough edges. Its own debug trace lines clutter stderr. A mistyped option exits with status 1, not the documented 2 for bad input. CSV numbers always come out with a fixed precision. Sweeps recorded with falling voltage are analysed without any comment. The tool should keep memory bounded, stay quiet apart from real messages, treat bad options as bad input, offer `--precision` for CSV, and offer `--sort` with a warning when the voltage falls.

Today every input goes through readWhole, which opens the path and calls readAll. The settings file and each IV file are loaded completely before any parsing, and the session-file check only looks at the first 256 bytes of that buffer. For a regular file of sane size this is fine. A named pipe or a device that never reaches end-of-file makes readAll grow without bound, though, and nothing downstream gets a chance to refuse it. The cause is reading first and validating later.

The two kinds of input need different treatment. The settings text is small and is parsed as a whole, so I keep reading it in one go but cap it. I read limit + 1 bytes and fail with a "larger than N bytes" error if more than the limit arrives. One mebibyte (1 << 20) is generous for settings. For IV inputs I open a QFile and hand the device itself to cli::parseIvText, so the parser reads line by line and its own limits can stop an endless stream. To tell a session file from text I use peek(256), which leaves the device position untouched for the text parser. If it is a session file I close the QFile and let SessionFile::load open the path itself, as before. The "cannot open" message keeps its wording, though it now comes from main directly.

Bad options currently go through QCommandLineParser::process, which prints and exits with 1. Every other bad input in this program goes through fail and eBadInput. I switch to parse(), route errorText through fail with a "(see --help)" hint, and call showHelp(eOk) myself when help is set. Also, the analysis emits qDebug traces that users do not need. A message handler that drops QtDebugMsg and prints everything else to stderr keeps warnings visible and removes the noise.

For CSV precision I accept either 1 to 17 digits or "shortest" (case-insensitive), which maps to report::kShortest. The check has to reject non-numbers, zero, negatives and anything above 17. Because a failed toInt yields 0, the ordering of the conditions still rejects it. JSON keeps its current output, since the help text promises its numbers already read back exactly. report::csv therefore gains a precision argument and report::json stays as it is.

Descending or unordered sweeps probably produce a misleading analysis. After parsing I ask cli::firstDescendingSample for the first falling sample. With --sort I call cli::sortByVoltage, which also averages samples of equal voltage. Without it, a positive index triggers a one-line warning that names the 1-based sample and points at --sort. I warn instead of sorting silently because reordering data the user did not ask to change would hide a problem in their file. These helpers, and the device-taking parseIvText, still have to be written in the input module.

Tests should pin several things down. An endless QIODevice fed to parseIvText must return an error instead of hanging or growing. The existing layout and error rows must still pass through the device-based parser. Header units such as mV, uA, µA and kV, and unit words, need cases, as do names like V_bias that are not units. An in-process analysis helper can compare results against the program's output. At the command line, an unknown option should exit 2, --precision 0, 18 and "abc" should be refused, and "shortest" should be accepted.